The caption text for the option menus (eye candy, scroll speed, floor size, gravity) is hard-coded inside the startup code. I want those labels and their defaults defined in one place, next to the rest of the menu definitions. That way menu content can be changed without editing startup logic.

Right now init_option_captions builds four local static arrays of labels. It calls set_selection_captions once per selection object, each with its own starting index and count. The eyecandy array has 3 entries starting at 0, speeds has 6 starting at 0, sizes has 5 starting at 2, and gravities has 3 starting at 0. The same function also resets play_char's value, max and bmp. The caption data is menu content living in startup code, so anyone changing a label or adding an entry has to edit this file and keep the count argument in sync by hand.

I'll move the tables and the four set_selection_captions calls into a menu-side helper, set_menu_captions, declared in a new ui/menu_tables.h. The play_char reset stays here because it is not caption data. The helper must keep the exact start indices and counts, especially the floor size start of 2. A test should check that after init each selection has the same first value, count and labels as before.